Two test files each carry their own private copies of "read this byte range of a file into the page cache" and "drop this file (or range) from the page cache", and the shared test support for the page cache only offers whole-file eviction. The copies differ in small ways and swallow failures: if the file cannot be opened or a read fails, the test carries on and later reports a confusing residency mismatch. I want one shared, range-aware pair of page-cache helpers that all these tests use, with read failures stopping the test right at the cause.

Right now the residency test defines ReadRange, which opens the file, preads it in 1 MiB chunks over the requested span, and asserts each pread is non-negative, plus Evict, which calls posix_fadvise with DONTNEED over the whole file. The /SKIPCACHED test has near-identical Cache and Evict members on its fixture, except that its Evict takes an offset and length. The shared page-cache support already has an EvictFromCache, but it only covers the whole file, which is probably why each test grew its own versions.

The real problem beyond the duplication is how failures surface. ASSERT_GE inside a void helper only returns from that helper; the calling test keeps running. Neither copy checks the result of open, so a bad path turns into a pread on -1 whose failure is confined to the helper, and the test then fails later on a residency count that looks like a mechanism bug. I want the read helper to report success as a bool so that each caller can wrap it in ASSERT_TRUE and stop at the point of failure, including in the fixture's SetUp.

So I extend the shared EvictFromCache to take an offset and a length and forward them to posix_fadvise. I add a read helper next to it in the same support file that returns false if open fails or any pread goes negative. It keeps the 1 MiB chunking and stops looping as soon as one read fails. The residency test calls EvictFromCache with only the path, so the header probably has to default offset and length to zero, which posix_fadvise reads as "to end of file". That needs checking. Rather than add a second whole-file overload, I let one function cover both cases. The fixture's Evict becomes a one-line forward to the shared helper. Both test files then stop including fcntl.h, and the residency test includes the page-cache support header.

One behavioural shift to note is that the shared eviction calls fdatasync before advising, which the local copies did not. For these freshly resized, sparse files that should be harmless. If anything, it helps, because dirty pages cannot be dropped by DONTNEED. The read helper also tolerates reads that run past end of file, because pread returns a short count there rather than a negative value. That matters for the last partial page and for the 65 MiB read over a file that is 64 MiB plus 100 bytes.

The tests should keep pinning the same things they do today. Exactly the read quarter is resident and whole, the total page counts hold at and beyond end of file, eviction brings residency below a twentieth of the pages, and querying itself brings nothing in. The only new expectation is that the cache-filling steps must succeed and are asserted to.